The end-to-end load-cycle test stages the atmosphere module into its cycles folder under a .dll name. The module is built and loaded as an .asi plugin, so the staged copy does not match what the game actually picks up. The test should stage the file under its real plugin name so the cycles exercise the genuine load path.

The test AHundredLoadCyclesStartFreshAndKeepNoMoreThanTheSmallestModule creates a "cycles" directory and copies game.exe, ScriptHookV.dll, atmosphere.dll and minimal_module.dll into it, asserting each CopyFileA succeeds. It then reads cycle.scenario. The atmosphere module is probably produced as atmosphere.asi, since ScriptHook-style loaders discover .asi plugins. If so, copying "atmosphere.dll" either fails the assert outright or, if a stale .dll happens to be present, stages a file the loader never looks at. Either way the cycles would not be measuring the real module.

The fix is to stage "atmosphere.asi" and keep the other three names unchanged. I should not rename the build output back to .dll to suit the test, because that is the wrong direction. I still need to check that the build actually drops atmosphere.asi next to the test binary. I should also check whether cycle.scenario or the memory-log parsing in KeptPerCycle refers to the module by file name. If either does, that reference has to say .asi too.